A development address whose host the web view rewrites, such as 127.1, 2130706433, 0177.0.0.1 or a host with a trailing dot, passes the manifest check today. The window then refuses its first navigation as another origin's and stays blank. Such addresses should be refused at build time, with a message that says what is wrong with the address.

Today page_origin_of returns an optional PageOrigin. It returns none only when the address is not absolute with a host, or when it carries user information. check_manifest sees only that yes/no answer, so it prints one fixed sentence covering both cases. The trouble is a host that GLib keeps as written but the view normalises, for example 127.1 or 0x7f.1 into 127.0.0.1, or "127.0.0.1." losing its trailing dot. For such a host the origin we compute never matches the view's own addresses. I want page_origin_of to refuse these as well. Since there are now several distinct reasons, I'll return a variant of PageOrigin or a string: a phrase that follows the address in a sentence. check_manifest can then format "the development address {url} {reason}". Keeping the optional and adding a separate reason function would split one parse into two.

Ordinary names must still pass, including underscores, a last label that doesn't read as a number such as 1abc or dev.0xg, and punycode for non-ASCII hosts. The unit tests should check each reason's beginning. A boundary test should build with numeric, dotted-trailing and IPv4-mapped hosts and expect the "has the host" message.